The usage comment at the top of the writing-log header is hard to read. The example got reflowed into a few long lines that split a string literal. It should read as ordinary C++, one statement per line. It also shows the log entry built from the live clock and the watched path rather than from what the session reports.

The header's comment shows how to append a record at exit. Right now the statements are run together across three comment lines. A line break falls inside the literal "25枚 12行". The end time comes from QDateTime::currentDateTime() and the file argument is watchedPath. The session work moves counting into a Session that reads one clock and publishes a result with fileName and a time. So the example should build the LogEntry from startedAt, an endedAt, and fileName rather than from the system clock and the full path. I'll make the entry const and give each statement its own line, with `if (!r.ok())` followed by an indented `report(r.error);`.

This is comment-only, so there is no behaviour to test. I still need to check that appendLogRecord and LogEntry's field order match the example. I also need to confirm that the exit code that writes the log gets these values from the session.